The character wizard now asks for a trade (zawód) roll as its own step between the birthplace page and the professions page. The scripted wizard tests here stub every page, so they need to answer that step too. Each test should pick a fixed trade that has no formulas, so its expected statistics stay deterministic and unchanged.

This test's StagePages struct overrides each WizardPages hook with fixed answers. showBirthplace sets the roll text to "50", and showProfessions picks a level-0 priest so Żywotność and experience levels stay untouched. The wizard now probably calls a showTradeRoll hook with a CWizardZawod. Without an override, the test would hit whatever the base class does, and that could prompt, fail or pick a random trade. Any of those would break the stage expectations. So I add an override that calls setRoll(50) and returns true, plus the CWizardZawod include.

I choose 50 on purpose: in the towns' trades it gives a baker, and the baker's trade has no formulas. That means the numbers the test already checks should not move. ScriptedPages gets the same override. ChosenPages is different, because there the program throws every die after the first dialog, so its hook should fail if it is ever called. The test should pin down that the trade step is passed and that the existing stage assertions still hold.